When a stored value is a colour, font or date and time packed as bytes, `textOf` correctly yields no text, but the code never says why. These prefixes are easy to mistake for an oversight. The check should state its purpose, and the output must not change.

Today `textOf` unwraps `@String(` and another prefixed form into text. It returns an empty string for anything starting with `@Variant(` or `@DateTime(`, and for exactly `@Invalid()`. These cases share one combined condition with no comment, so a reader cannot tell that these kinds are dropped on purpose because they hold packed bytes (a colour, a font, a date and time) rather than readable text.

I will split the check. The two packed prefixes go in a small loop over their names, each built as the name plus an opening parenthesis, under a comment saying packed values are no text. `@Invalid()` keeps its own exact-match test, because it is a whole value rather than a prefix. The behaviour must stay exactly the same. A test should confirm that `@Variant(...)`, `@DateTime(...)` and `@Invalid()` give empty text, that `@String(x)` still gives `x`, and that a bare `@Variant` with no parenthesis is not treated as packed.